Several test suites each carry their own copy of the same small helpers: a temporary folder removed on destruction, reading and writing whole files as bytes, finding a program on PATH, and running a shell command. The copies have drifted apart. Some use mkdtemp, one builds names from the pid and a counter, and cleanup and error checking differ. Each suite also checks for and runs tools like lame and sox in its own way. These helpers should exist once, shared by all test suites, so that fixes land in one place and every suite behaves the same way.

In this fixtures file, TempDir makes a folder with mkdtemp under the system temp directory and throws if that fails. findTool walks PATH by hand with access(X_OK) and returns the path as an optional string. run hands a command to std::system with its output thrown away and reports success only on exit status 0. readFile and writeFile move whole files as byte vectors. The job-test rig, the app tests, the texts tests and the voice fixtures each define their own versions of some of these. The rig even probes for sox and lame through "command -v" in a shell. All of this is duplicated code that no longer matches from copy to copy.

The project already has a test-support library holding MemoryFlashIo, so that is where these helpers belong. I'll delete the local definitions here and have the header pull in TempDir, findTool, readFile, writeFile and runCommand from testsupport with using-declarations. Then makeMp3 and the other callers keep their unqualified names. The shared findTool probably returns an optional filesystem path rather than a string, so makeMp3 needs lame->string() when it builds the command. runCommand appears to return a result object rather than a bool, so the check becomes .ok(). The includes that only the removed code needed (unistd.h, cstdlib, fstream, sstream, stdexcept) can go. A thin wrapper around each shared helper would just be another copy to keep in step, so I'm not adding one.

Edge cases: makeMp3 must still return an empty path when lame is missing or fails. The quoting of the wav and mp3 paths in the command stays as it is. I still need to check whether the shared runCommand discards output the way the old run did, or leaves it in the result object, so logs don't get noisy. Tests should confirm the fixture suites still pass, and that the MP3 tests still skip cleanly when lame is not installed.